The configuration loader and the multi-language texts turn font descriptions, colour texts and fetched control images into wx GUI objects while the document is being read. That ties config parsing to a running GUI library. The stock font exists only once the GUI has started, and image decoders have to be registered and quieted. It also makes the loader awkward to test without wx graphics. The config layer should keep what the documents say, as text and raw picture bytes, and leave the meaning and fallbacks to the user interface.

Today ReadControl sets each control's font to *wxNORMAL_FONT and its colour to *wxBLACK. It then overrides them with whatever ReadFont and ReadColour can parse from the expanded attributes. ReadWindow falls back to MultiLang::GetDefaultFont and GetDefaultColour. FetchImages runs every fetched body through DecodeImage, which uses a wxMemoryInputStream under a wxLogNull and drops the trailing terminator byte. LoadDocument also patches an invalid window font back to the stock font.

MultiLang does the same kind of work. It parses the root's font and colour into a wxFont and a wxColour. It needs a special constructor comment because the stock font only exists after the GUI starts. The root cause is that parsing configuration and choosing GUI resources happen in one place. That drags expat-era includes, wx/log, wx/mstream and algorithm into files that no longer need them.

I will store text instead. Each control gets fonts and colours holding the single expanded attribute. The window gets a pair: its own expanded attribute first, then the texts' default text as the fallback. The order of fallbacks stays in the data, and the user interface can walk it and settle on the stock font or black last. MultiLang keeps defaultFontText_ and defaultColourText_ exactly as the root writes them, empty when absent, and exposes GetDefaultFontText and GetDefaultColourText. Its constructor becomes default.

Images become a picture string. PictureBytes copies the body without its terminating zero byte, and returns an empty string when the body is empty or is only the terminator. I considered keeping DecodeImage but making it lazy. Moving decoding out altogether is cleaner, though, and matches the fonts. The copy must use the explicit length, not C-string semantics, because picture data can contain zero bytes inside.

Other parts have to follow. Window and ControlEntry in config/Window.h need the new members: fonts, colours and picture in place of font, colour and image. That header should also say how the UI reads the fallbacks, since the MultiLang comment now points there. Whatever UI code consumed window.font, ctrl.font, ctrl.colour and ctrl.image has to resolve the text lists and decode the bytes itself. That code still needs a look. The duplicated ErrorOf helpers in the tests can move into a shared support header, and the local Utf8 helper can come from narrow_text.

Tests should pin several things. The root's font and colour texts come back verbatim, e.g. "DejaVu Serif Italic 9" and "#102030", for any language. A fresh MultiLang gives empty texts, and each load replaces them. On the loader side, a window with an empty font and an unknown colour carries its own text followed by the texts' defaults. A fetched picture containing an interior zero byte arrives intact, minus only the terminator, and an optional fetch that fails yields an empty picture. None of this should need a PNG encoder or the GUI to be started.